This source file is formatted differently from the project's formatting style. Pointer and reference declarators sit next to the variable name instead of the type, and the comment that closes the extern "C" block has one space before it where two are expected. Bring the file in line with the style so formatter checks pass and later diffs show only real changes.

The file defines two extern "C" functions. P3100_sCountWebAccessCallback calls P3142_fGenerateXMLAndXSLTDocs and adds the warning and fatal counts to g.state->stats. P3100_GenerateWebAccessModules loads the web application list, enumerates the modules through DQOO_FCC_EnumerateWebAccessModules, releases the list and reports a fatal error if the call fails. The logic is fine. The problem is only layout: declarations such as `void *pvModule`, `Globals &g` and `FCC_BUILD_HANDLE *pBuild` attach the `*` or `&` to the name, while the style wanted here puts it on the type. The trailing `// extern "C"` comment also has one space before it and needs two. That pattern looks like clang-format with left pointer alignment and two spaces before trailing comments, but I should confirm it against the repository's format config.

I would rather run the formatter over the whole file than edit by hand, so nothing is missed and the result matches what CI checks. The unnamed first `void*` parameter of the callback needs the same treatment. No behaviour, signature or symbol changes, so the C linkage and callers are unaffected. Other files may need the same pass. There is nothing new to unit test. The check is that the code still compiles and that a formatter run reports the file as clean.